Two problems let the server's programs escape its control. A pipe write to a program that never reads can block the writing thread forever, because it only fails once the program closes its end. A thread that should move on cannot. Also, on Linux, when the server ends, only the programs it started directly get the parent-death signal. Whatever they leave running in their process group can outlive the server. Writes should give up after a configurable stall with a clear timed-out error. On Linux, every process in a program's group should end when the server ends, however it ends.

Today os_write_pipe writes len bytes and returns true only when all are written. It returns false only once the program's end is closed. A program that keeps the pipe open and reads nothing holds the writer indefinitely. I want an optional stall limit, stall_ms, defaulting to 0 so existing callers keep their current behaviour. When it is above 0 and the program has taken no byte for that long, the write fails. The limit measures lack of progress, not total time, so a slow but steady reader is never cut off. Callers need to tell this apart from a broken pipe, so os_last_error() reports a new os_error_timed_out code. I use the value 121, in line with the Windows-style numbers already used for the other pipe errors. Each platform implementation will need a wait on writability, or on the overlapped write, that resets its deadline whenever bytes move. A test should pin down three cases: a non-reading program with a short limit gives false with os_error_timed_out, a slowly draining reader still succeeds, and stall_ms of 0 still blocks until the pipe breaks.

On Linux, each program gets its own process group and a parent-death signal. That signal reaches only the direct child, so grandchildren left in the group can outlive the server. The signal cannot be extended to them, so I am adding a small reaper process. os_start_signal_thread starts it first, and when the server dies it ends the whole group. Windows already handles this with the job object, which ends its processes when its last handle closes.

The header comments for os_start_signal_thread and for the command-run guarantee need updating to mention the reaper. A test should kill the server abruptly and confirm that a grandchild left in a program's group is gone afterwards.